When standard output cannot be written, for example when it points at a full disk, tavroctl should fail with status 1 and print "tavroctl: standard output cannot be written". Today only `export` to standard output checks this. `get`, `list` and `--help` can lose their whole answer and still report success, so scripts cannot trust the exit status.

At present only Export checks the stream. When it prints to standard output it flushes std::cout and fails with "standard output cannot be written" if the stream is bad. Every other command writes to std::cout and returns 0 without looking, and so does the `--help` branch in main. The failure goes unnoticed because the buffered output is only flushed at exit, after the status is already decided. Adding the same check to each command would copy it everywhere and would miss the next command someone writes. So I am moving the dispatch out of main into a Run function. main then flushes std::cout once, and only when Run returned 0. If the flush fails it calls Fail with that message. A command that has already failed keeps its own status and message. Export's own flush and check become redundant, so I am dropping them. The argc check stays in main.

The test runs each of get, list, export and --help through a shell with standard output sent to /dev/full. It expects exit status 1 and exactly the single error line on stderr. First it runs set so that get and list have a value to print.